The monthly disk-writing test only covers the writer succeeding, finding no lines, the delivery being cancelled, and the writer raising an error. Nothing covers a writer that reports its own failure message and then finishes without producing the disk. The form should then show "No se ha generado el disco." and this outcome should be pinned by a test.

The parameterized DiscoTest feeds each CasoDisco into the fake writer FDiscoQel: it copies resultado and falla, selects month 202610, sets entregaPedida, clicks BDisco and checks the status text. The cases are the successful write, the one with no recetas, the cancelled delivery, and the one where the writer raises and the state stays at "Generando disco...". The gap is a writer that does not raise, shows its own message and then reports failure. The form probably needs its own handling for that path, and I will check that it ends on "No se ha generado el disco." rather than on a success message or the in-progress text.

I am adding a separate fallido flag, default false, next to falla rather than overloading falla. Raising and failing quietly are different paths in the form. Defaults keep the existing aggregate initializers valid. The fake writer needs the flag as well, and that still needs to be checked. The new WriteFailed case sets entrega 2, resultado false, falla false and fallido true. It pins down that the failure state is shown and that nothing claims the disk was completed.